Running the processing step screens every profile one after another on a single thread, so large files take a long time even on multi-core machines. It should use all cores by default and be limitable to one thread. The processed file must be identical whatever the thread count, and progress must still be reported.

Today the processing run reads each profile of the selected span, screens it with the quality-control library, and writes it to the temporary processed file on the calling thread, reporting progress as a percentage. The quality routine was written for one caller. Its counterpart now promises that several threads may screen profiles of the data set in force at once, each with its own records, with no heap memory taken per profile. The data-set description must not change while profiles are being screened, and a generation counter makes each thread rebuild its transforms. With that in place I can fan the screening out.

I add a workers field to ProcessingRunRequest. 0 means one per core and 1 keeps everything on the caller, which also gives an easy reference path. Profiles are screened in batches on worker threads. The calling thread writes them in file order and drives the progress callback, so the callback never runs off-thread and its monotonic contract still holds. The file should be the same as with one thread. A test should compare outputs byte for byte for worker counts 1 and several, and check that progress still begins at 0 and ends at 100. The run must set the data info before any worker starts. The header comment should describe the threading.